Voice chat has no real path over the network yet. Voice frames are only an opaque payload that the owner would have to send and receive like any other frame on the UI thread. That adds latency and jitter and ties audio to UI responsiveness. Voice needs to flow directly between the audio side and the links on the transport's own thread. Outgoing frames should go to whichever members the current routing says, and incoming voice on the unreliable channel should go straight to playback without ever reaching the session's frame handler. This should work the same way over ENet and in the in-process fake used for tests.

Today the ENet host thread polls two descriptors: the ENet socket and its wake eventfd, with kServiceTickMs as the timeout. Each pass it applies queued commands, services ENet, checks strangers and refreshes. Every received packet on a known link becomes a Frame event pushed to the owner. So a voice frame would cross to the UI thread and back again. The command set only knows Connect, Send, Datagram, Disconnect and Trust, so there is no way to hand the thread a voice path or a routing table.

I'll give the host thread a VoiceRouter member and add two commands. Routes carries a shared const table and Voice carries a shared VoicePath. Both are applied in applyCommands, so they arrive in order with everything else the owner posts. The router exposes a ready fd, which I add as a third pollfd, so the thread wakes as soon as capture has a frame rather than waiting out the tick. After applyCommands, sendVoice drains outgoing frames. For each frame I create one ENET_PACKET_FLAG_UNSEQUENCED packet, so reordered frames are neither dropped nor held back, and the jitter side can handle ordering. I send that packet to every listed link whose peer is in ENET_PEER_STATE_CONNECTED, on wire::kUnreliableChannel. If no peer took a reference, I destroy the packet myself so it doesn't leak. On receive, for a known link on the unreliable channel, I offer the bytes to takeIncoming with audio::monotonicNs(). If the router takes them, I destroy the packet and skip the Frame event. Anything it declines still goes to the owner as before. Doing this inside the thread rather than through a signal keeps the audio path free of the Qt event loop.

At shutdown, the goodbyes drained after the stop request may still be in flight during closeLinks. The owner has let go by then, so I detach the path and clear the routes before closeLinks to stop any voice moving during the grace period. readyFd may be negative once detached. poll ignores negative fds, which I believe holds for the router's detached state, but that still needs a look.

The Transport interface gains setVoiceRoutes and attachVoice. EnetTransport posts them as the new commands. FakeTransport routes voice on the UI thread with its own VoiceRouter and a QSocketNotifier on the ready fd, and it must also filter incoming voice before frameReceived. The wire's VoiceFrame gets a real header, and the thread probably needs a non-allocating view of it for parsing. Tests should pin down four things. A routed frame reaches the right peers' playback only. Voice on the unreliable channel never surfaces as frameReceived. Non-voice unreliable frames still do. After shutdown or a null path, nothing moves.